The example test for KeysFromTerminal builds its expected screen text inline, turning each line feed into a carriage return plus line feed. The "how a terminal shows text" rule should live with the pty test helpers so other terminal tests can reuse it. Long lines in these test files also want reformatting.

Today KeysFromTerminal drives the example program through a Pty and then compares everything after kPrompt on the screen with a string it builds by hand. It loops over e.out plus kEnd and replaces each '\n' with "\r\n", because the terminal's output processing turns a bare line feed into CR LF. That translation is a fact about terminals, not about examples. Any other test that checks pty.Screen() would need the same loop, so I am moving it into the child namespace next to Pty and SameSettings. It gets a short comment in the header saying what it models.

The behavior stays identical. Only '\n' expands, and other characters, including a '\r' already in the text, pass through unchanged. The echo example's "\r" input has no '\r' in its expected output anyway. Since the logic is unchanged, the existing example tests are enough to confirm it. At the same time I am breaking one-line PrintTo bodies and overlong lines, such as Deadline and the store_load_1024 case, to fit the formatter's width.